When the database is put back from an older copy and loses a study that several workstations still have open, each of them that saves stores the study again as a new row, so the same study ends up in the database two or three times. The patient is handled no better: it is matched by ID text or names, which a correction changes and a reused number defeats, and only when a study row is inserted. A lost study should be stored once, by whichever holder saves first. Every later holder should learn where the study now lives before anything is written. Every save should file the study under the right person.

Today, when `WriteOwnStudyRow` finds that the row of `m_nStudyId` is gone or holds another study, it stores the study as a new one. It keeps the study's mark only while `StudiesWithMark` finds no row holding it. Otherwise it takes a fresh `NewStudyMark()`. So the first holder to save stores the lost study again under its mark, and the second holder sees that mark taken, makes a new one, and inserts a second copy. `FindConflict` returns nothing whenever the row does not hold the study, so no holder is warned beforehand. `FindStudyRow` can also hand a mark-less row put back from an old copy the study's mark even when another row already holds it.

What I want is for the mark to decide where the study lives. If a row other than the record's own holds the study's mark, that row is the study. I will add a helper that finds that row, and a conflict built from it that carries `storedAs`, the version that row holds, and the side conflicts measured against that row. `FindConflict` returns that conflict when the record's own row does not hold the study. `WriteOwnStudyRow` throws it instead of inserting. `StandOfRow` reports `storedAs` and that row's version, so the UI can offer to save again over it. An insert under the kept mark can still lose a race with another workstation's transaction, because the database keeps one row per mark and returns no id. After such an empty insert I look up the mark again and throw the same conflict. That lets me drop the `StudiesWithMark(...).empty()` condition from `keepsMark`. In `FindStudyRow`, a put-back row takes the study's mark only while no row holds it. Otherwise it is marked by `MarkStudyRow`, or, where it may not mark, takes a derived mark that is still free, via `FreeDerivedRowMark`.

The patient side needs the same idea. `StorePatientWhereLost` runs only on the insert path. It compares ID text or first and family names through `SamePatient`, and that fails after a correction or when a put-back hands a number to another person. Now that the patient row carries `kMark`, I will replace it with `FilePatientByMark`. It reads the patient holding that mark and files the study under them, whatever number they have now. If no row holds the mark, it inserts the person again with the mark via `InsertPatientAgain`. If that insert returns nothing because a concurrent holder won, it reads the winner's row. This runs on every save that writes the study row, updates included, so the `!m_bNewStudy` early return moves to the top of the function. A row without a mark, or no row at all, keeps `m_nPatientId`.

Alternatives the code suggests, such as widening `SamePatient` or retrying the insert with a new mark, would still guess at identity or still duplicate. The mark is the one thing that names the study and the person across put-backs. That is why I lean on it together with the database's one-row-per-mark rule.

Elsewhere, `CStudySaveConflict` and `RowStand` need a `storedAs` field, and `FindSideConflicts` needs to take the row id it compares against. The `InsertPatientAgain` and `GetPatientOfMark` statements have to exist for both engines. Callers that show a conflict probably need a look so that they point the user at `storedAs`. The header comments on `m_PatientRow` and the mark rules should be rewritten to match.

The test should use three workstations holding one lost study. It should cover the number left free and the number taken by a new study, the patient lost and kept, and different save orders. Each case should check these things. The first saver stores the study under its mark. Each later saver gets a conflict naming the stored row before anything is written, and that save writes nothing. Saving again over that row's version updates it. In the end exactly one study holds the mark and exactly one patient exists.